The test helper that stands in for another workstation's write in progress can only take the write lock and insert one log row. Some races can't be staged with that alone. One is another workstation committing an account under a number and releasing its hold on it while our form waits. Another is a damaged card replaced elsewhere at the same time. Tests need the simulated workstation to also apply its own chosen statements inside the same held transaction, so these races can be reproduced faithfully.

Today WriteLockHolder opens its own connection on its own thread and takes the lock: BEGIN IMMEDIATE on SQLite, or BEGIN plus an EXCLUSIVE lock on ryxx on PostgreSQL. It inserts one fixed log row, signals `locked`, and then waits until it is released or, with `untilProgramWaits`, until the program's connection is seen waiting. The new replacement and card-journal tests want the "other workstation" to have written real rows before it commits, such as an hk row for the same account or a CardOps change for a number. The program's write should then meet those rows when the commit lands. The simplest approach is for the caller to pass a list of SQL statements that run right after the log insert, before `locked` is set. I'd rather do that than add a named helper for each scenario. The parameter defaults to empty so existing callers are unaffected.

The statements run in sequence, and the first failure stops the rest and records error_. The list has to be copied into the thread rather than referenced, because the caller's list may not outlive the constructor. On PostgreSQL, the program may block on a row lock that these writes took rather than on the table lock, so the header comment should say so. How the waiting check recognises that wait still needs a look. Tests should pin down that the program's operation is refused, or its card cleared, once the other commit lands.